Writing documents out as JSON costs more than it should. Most of the output is fixed text: braces, brackets, commas, quoted keys, and enum values from a small set. Yet each piece goes to the sink as its own small append, with comma bookkeeping at every member. Text bodies are also checked for escapes one byte at a time, even though most text needs none. I want serialization to do less work per document, and the bytes it produces must stay exactly as they are now: compact, same member order, same escaping.

Right now `JsonWriter` builds structure itself. `begin_object` and `begin_array` reset a caller-held `Container`. `key` and `element` call `separate`, which writes a comma unless the container is still empty. `end_object` and `end_array` write the closing bracket. The serializer's `member` helper calls `key` and then `string`, so every member costs at least three appends: comma, quoted key, colon. An enum value comes from `json_name` as a separate string. All of this is text the serializer could know in advance. `string` loops over every byte, looks it up in `JSON_ESCAPES`, and skips it when the entry is zero. That is a load and a branch for each byte of running text.

On the structural side, I'll remove `Container` and the begin/key/element/end calls and give the writer one `literal` call that appends ready-made JSON text. The serializer then owns the layout. Every object it writes opens with a constant "type" member, so each later member can carry its leading comma inside one constant run. The opening with its type becomes one literal. Each string member becomes its key-and-colon literal followed by `string`. Each enum member becomes a single literal such as the weight, style or decoration run, chosen by a `member_json` overload that replaces `json_name`. `write_array` writes the brackets and commas itself, using the index. I considered keeping `Container` and only fusing keys. But separator tracking is pointless once the first member is always known, and the layout in the serializer becomes easier to read as it would print.

For escapes, I'll add `next_escape`. It reads eight bytes through `memcpy` and uses the usual subtract-and-mask tests to find a byte below 0x20, a '"', or a '\\'. The `& ~word` excludes bytes at 0x80 and above, so UTF-8 never triggers a hit. A borrow can only start at a byte that really matched, so when the word test fires there is a real escape somewhere in that word. A byte-wise scan against `JSON_ESCAPES` then finds its exact position and also covers the final short tail. Because the test only asks whether any bit survives, byte order doesn't matter. I chose this over SIMD intrinsics to stay portable. `string` keeps its structure: it appends the run before each escape, then the escape, then the remainder, and the escape byte itself still comes from the table.

There is one subtlety. The word test must flag a superset of what `JSON_ESCAPES` marks, or an escape could be skipped. I need to confirm the table escapes nothing besides control bytes, the quote, and the backslash. The header comment also has to change, because objects and arrays are now laid out by the caller.

Beyond the serializer, anything else that calls `begin_object`, `key`, `element`, or `Container` needs to be found and moved to `literal`. Failure handling stays as before: writing stops at the first false. `separate` used to return `!failure_` for the first member; that case no longer exists, because the literal's own `put` reports failure.

The tests should compare serializer output byte for byte with the previous writer on documents that cover absent optional fields, every enum value, nested records, and empty and multi-element arrays. For `string`, I'll test texts shorter than eight bytes, lengths that are not a multiple of eight, and escapes at offsets 0, 7, 8, and the last byte. I'll also cover adjacent escapes, bytes 0x1f and 0x20, and multi-byte UTF-8 that must pass through unchanged.